Showing the history of past runs is slower than it should be. To list the last few runs, even just the default count, the command reads and parses the entire journal, both generations, up to its full size. The newest runs sit at the journal's end, so nearly all of that work is wasted. Most of the time it should only need the recent part of the journal. The output, including the newest-first order, the per-id filter and the exit status when the journal cannot be read, must stay the same. A run cut off at the edge of what was read must never be misreported.

Today ShowPastRuns calls ReadJournalRuns on the home folder, which visits every line of the older and current generations into a JournalRuns. It then hands that to SelectPastRuns, which walks runs() backwards to pick up to `count` runs, optionally of one id. The benchmark follows the same path. Selection is cheap, but reading and parsing everything is not. It is the only way in, because the caller does the reading and passes a bool. I want one entry point, ReadPastRuns(folder, id, count), that owns the reading so it can read less.

My plan is to read only the end of the current generation, starting at count times a fixed per-run allowance, since a run is roughly two lines. The read doubles each time the tail is not enough. It falls back to the full ReadJournalRuns once the tail read reports it has the whole current generation, or once it reaches the read bound. The danger is a run_end whose start lies before the tail. Such a run has a guessed start time and may really belong further back. So JournalRuns, built in tail-only mode, marks that run start_unknown unless a service record or an earlier record of the same kind and id was seen.

Selection then has to return false when a start_unknown run would fall among the newest of the wanted id. I only accept the tail when selection succeeds and it found exactly `count` runs. Otherwise more runs may exist further back. The exit status now comes from past.journal_read, and the tail path sets it to true.

Tests should check that tail and full reads give identical lists in several cases: a run whose start precedes the tail boundary, id filtering, count larger than the journal, and a missing journal returning status 1.